The Multi Control tests reach into the main window's grids and shared state to learn whether meters have been read and which meter is being polled. Meter values and polling position are moving out of the grids and raw state, so these tests must read them from where they now live. Otherwise they stop compiling or check the wrong thing.

Two places in these tests lean on the old layout. The MultiLine fixture waits until `window->grids()` reports `valuesRead` for meters 0, 2 and 3. The station-addressing test waits for `window->state().gCurMeter == 2` before it polls station 5. The meter read flags are moving out of `MainGrids` into a `MeterModel`, and the polling engine now exposes `currentMeter()` instead of leaving callers to read `gCurMeter` on the shared state. So the tests should ask `window->meters()` and `window->engine().currentMeter()`.

The conditions stay exactly as they are: the same meter indices, the same `== 2`. Only where the answer comes from changes. I still need to confirm that the window exposes `meters()` and `engine()`, and that `MeterModel::valuesRead` keeps the same meaning. The test should keep pinning the same behaviour: the first row addresses station 1, and the frames read and shown around the poll of station 5 match as before.